The start-up display and GL options in vantor.ini (opengl, nogdi, fscreen, width, height, cdepth, zdepth, wresize, vsync, priority) are read ad hoc with inline defaults. They should be declared like every other module's settings, so demos and the options walk see them too.

Today AppLoadGL, AppReadDisplaySettings and AppMain call IniGetString and IniGetInt on INI_FILE directly. Each call carries its own default (for example 640 for width, 2 for priority), and nothing puts bounds on the values. Those keys never reach CLIENT_SETTING_TABLES. The demo and options walk over that registry can't see them, so they aren't recorded or listed, and the defaults live only at the call sites. I'll declare a settings table for the GL loader and one for the window module, each holding these rows with the same defaults. The player-facing window rows get a SETTING_PLAYER flag. The callers then read through SettingReadInt and SettingReadText. The vsync "was it named" out-parameter has to survive, because WindowSetPresentation depends on it.

In the registry, glSettings and windowSettings go first. The comment calls the registry start-up order, and both are read before the app loop starts. A test should confirm the default values match the old inline ones. It should also confirm that vsync's range still allows -1, and that nogdi values other than 0 or 1 are still ignored.